The MB91F109 (algorithm 40067) is still listed on the Q4 as a row with no implementation, so users cannot read, program, verify, blank-check or erase it. It should work like the MB91F361 and MB91F376 already do. The difference is that this part sits on an 8-bit bus, each buffer word spans two device bytes, and it is wired with its own upper address, mode and supply lines. A buffer range too short for the part's fixed layout must be refused up front, before any action touches the device.

Today the MB91F family code covers the MB91F361 and MB91F376. Both are 16-bit parts whose address managers map buffer words to device words through fixed segments. Erase uses kChipErase and programming goes through the bypass tables. The base MB91Fxxx_HDWInterface treats every control and upper-address line operation as a no-op. Pin kinds are chosen by AdapterSelect, and the tests show that kind 3 is currently refused as unknown. None of this fits the MB91F109. It needs real A16–A19 lines, mode lines MD0–MD2 and a level-shifted supply. Its data are bytes, not words.

I'll keep the existing segment walk and give the F109 its own address manager, derived from the F361 one. It calls InitSegments with one segment: buffer words 0 through 0x1FBFF, with even words starting at device 0xC0400 and odd words at 0xE0400, and two device bytes per word. Reusing that walk means the layout check comes for free. A range whose buffer is one byte short of 2 × 0x1FC00 fails Init, and Program then returns -1. A byte-wide buffer of the full size is accepted.

The MB91F109 device class overrides ReadDataWord, both VerifyDataWord forms, ProgrDataWord, ProgrMemory and EraseDevice. The inherited versions assume a word bus and bypass mode, and this part needs something different. Each byte gets its own three-cycle program command from a byte-address table, then data polling, and erase has its own six-cycle table. Verification compares byte by byte, and any mismatch fails. The higher buffer byte goes to the even device address. The simulation expectations pin this down: buffer bytes 0x12, 0x34 land as 0x34 at 0xC0400 and 0x12 at 0xC0401.

The pin interface's SetAddr loads the whole address when none is known yet. Otherwise it steps the address register, and it rewrites A16–A19 only when bits 16–19 change, which saves line toggles on sequential walks. Beyond this, kind 3 has to map to these pins and 40067 has to leave the unimplemented row table. The simulated socket also needs a Fujitsu chip with MB91F109 options, and the factory wiring probably still needs a look. For tests, I want the F109 walk's endpoints and segment boundaries checked. I also want the Init refusal cases, kinds 0 and 4 still refused, and the simulated program, read, blank and erase cycle.